When a large JSON file is opened or reloaded in the editable text preview, the pretty-printed form is built on the UI thread, so the window freezes while it is laid out. For a big object with many keys this can take a very long time. The preview should stay responsive while pretty JSON is prepared. A slow pretty form must never overwrite text that is already being edited. The caret and scroll position should still be kept.

Right now showSavedText calls PrettyJson::format synchronously whenever the language is json and the content is text. It does this even while editing, when the result goes unused. It then fills the editor, keeping the caret line and scroll in local variables. I want the formatting, and the line count of its result, to run through BackgroundTask::run. The editor keeps what it shows until the result arrives, and the view counts as loading. Because the result is late, I bump a generation counter on every new text and every mode change, and discard any result whose generation is stale. Otherwise finishing editing, then quickly beginning again, would let the pretty form replace the text being edited.

I bundle the caret and scroll into a Place so a callback can carry it into a shared fill step. I also cache the pretty form per saved text. I compare by shared data pointer and size rather than by value, because comparing two huge strings would cost time again. The cache is dropped once the text stops qualifying as JSON. A test should block every pool worker, end edit mode, check that the raw text remains, then resume editing and verify the late form is ignored. Separately, the key sort in PrettyJson probably needs to become a single sort where a repeated key keeps its last value. A test with 100,000 keys can pin that down.